The panel tests call a `press` helper that can hit a fatal assertion, for example when the widget it is asked to press cannot be found. A fatal failure inside a helper only leaves the helper. The test body keeps running and piles up follow-on expectation failures against state that was never reached. Those extra failures hide the real cause and make results hard to read.

Each test should stop at the first helper call that fails fatally, so the report shows one clear failure. This should hold in the Sets panel tests and in the other suites that use helpers the same way.

In the Sets panel tests the action step is `press(...)`. It is called with a widget id built by `title(i)`, `suggestion(i)`, `suggestion(i, j)` or `widget_id(kPanel/kLightbox, ..., "...")`, and the next line checks the result with EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE on `app` or `calls()`. `press` is probably a fixture helper that locates the widget and drives frames to click it, using ASSERT internally when something goes wrong. In googletest an ASSERT inside a helper only returns from that helper. The test keeps going, so a missing "Allow suggestions" checkbox would be followed by complaints about `allow_group_suggestions`, `sets_revision` and `calls()`. All of that is noise caused by the one real fault.

The standard remedy is to wrap each such call in ASSERT_NO_FATAL_FAILURE. It runs the statement and aborts the current test if that statement produced a fatal failure. I could check HasFatalFailure() after each call instead, but that is wordier and easy to forget. I could also make `press` throw, but that departs from how googletest helpers normally work and needs exception support set up the same way everywhere. The wrapper is local, reads clearly at the call site, and leaves `press` itself alone.

Some presses are expected to do nothing. Examples are `suggestion(0)` where set 0 has no suggestion, the suggestion button and "Suggestions first" checkbox while suggestions are switched off, and disabled buttons. Wrapping these is still correct as long as `press` does not fatally fail when a widget is drawn disabled or a button is absent. I need to confirm how `press` treats a missing id, because these tests rely on a harmless no-op press there. Since they were already called, and the tests expect that nothing happens, `press` must tolerate those cases today. The wrapper changes only what happens after a fatal failure. The `frames(n)` calls and the `texts()` lookups stay as they are, since they are not the click helpers that fail.

The same pattern exists elsewhere, so I apply it consistently. The Groups panel tests call `press` on names and buttons. The Autosave tests call `wait_for_result`, the IdtBatch tests call `expect_autosaved_history`, and the RealMedia tests call `add_ingredients` and `expect_ingredients_agree`. The TimelineChange tests call `start()` and `c.change(*this)`, and ResolveSession calls `FakeResolve::start_python()`. Any of these can assert internally, and the later expectations depend on them having worked. In the loop in TimelineChange, an aborted iteration ends the whole test, which is what I want: the SCOPED_TRACE still names the case that failed.

While in ResolveSession, the deadlock guard waits a hard-coded sixty seconds. I would rather use a shared hang-guard duration from a common waits header. That way the timeout is defined once, and the failure message can report how many seconds it waited. A comment should make clear it is only a guard, since the operations take seconds even on a loaded machine.

Behaviour in the passing case must not change. Every existing expectation should still hold with the same values, such as `{2, 3}`, `{0, 2, 3}`, "assign_resolve_group Day 4 5" and `revision + 2`. To check the new behaviour I can temporarily point one `press` at a bogus id. The test should then report a single fatal failure at that line, with no cascade after it.